The FFT only handles one transform per call, so the even correlation must transform its rows and columns one at a time, with strided access and a separate inverse path. That makes the transform route slower than it should be, and it loses to the direct sums more often than it deserves. I want the forward and inverse transforms to handle many interleaved transforms in one call. Existing single-transform callers must keep working unchanged, and the results and error bound must stay the same.

Today TFft::Forward takes data and work buffers of Size() values and runs the mixed-radix stages (radix 2, 3, 4, 5). Each stage has a stride s and a block count m = n / radix. Inverse is the unscaled conjugated forward. I notice that when b transforms are interleaved, with value j of transform b at j × batch + b, the whole set is just one transform with every stride multiplied by batch. So each stage's inner q loop only needs s = stride × batch, and the twiddle tables stay as they are. Forward and Inverse therefore get a batch argument that defaults to 1, which leaves every current caller as it is. Both forward to one private template Run<Inv>. Inside it, the −i rotation becomes +i and the twiddles are conjugated on the fly for the inverse, so there is no separate conjugation pass over the data. The data and work buffers must now hold Size() × batch values. I should also keep an eye on stride × batch staying within int32.

TEvenCorrelation then needs a buffer for the row spectra, which it later reuses for the output rows. I'm adding rowSpectra_ for this, and bytes_ and the memory cap check probably need to count it. Because the transform gets cheaper, the cost constants that choose between the direct and transform routes need retuning. Tests should check that a batched transform matches batch separate single transforms for sizes that exercise every radix. They should also check that Inverse(Forward(x)) equals n·x, and that batch = 1 gives the same result as before.